The command-line renderer can only start from the built-in start-up seal or from a template file that I name myself. It has no way to use the designs that ship with the program, or even to list them. Its output is also always the seal's whole working area, so there is blank space around the seal, and there is no way to trim it down to the seal itself. I want three things: to pick a shipped design by name, to list those designs with their sizes, and to crop the image or page to the seal's outer edge, with an optional margin. Without these, scripted use means copying template files around by hand and then trimming every image afterwards.

At the moment `run` parses a fixed set of options. Every option except help either takes a value (-o, -t, --write-template, --svg, --pdf, --size-mm, --dpi, --text, --batch) or is rejected as unknown. The document always begins as `StartupSealDocument()`, and a template given with -t is read over it. `Options` holds strings for the input template, the outputs and the batch file, plus a `PrintOptions` that is handed to the encoder. Nothing lets the user name a shipped design, and nothing in the options asks for less than the full area.

The shipped designs live in a preset folder beside the program, and a small presets module answers `ListPresets()` and `LoadPreset(doc, name)` over a template store. I'll add --preset NAME as one more value-taking option, next to --batch in the target selection. After parsing, --preset and -t together is a usage error, because both name the design. A name that doesn't load is reported as a failure, and that message tells the user to run --list-presets. I apply the preset to the start-up document before the template step, so the rest of the pipeline doesn't change.

--list-presets is handled as soon as it is seen, much like help. For each name it loads the preset into a fresh start-up document and prints the name, a tab, and `MillimetresText(preset.SizeMM)` followed by " mm", then returns 0. Loading each preset just to get its size is a bit wasteful. But it reuses the loader and keeps the printed size the same as what a render would use, which is better than reading sizes some other way. The exit code ignores a preset that fails to load; that edge case may deserve a look later.

--crop is the awkward one, because its margin is optional. The generic path requires a value, so I handle it before `takesValue`. It sets `o.print.cropMm = 0`. If the next argument reads as a number through `readNumber`, that number becomes the margin: anything below 0 or above 1000 is a usage error, and a valid margin is consumed. Otherwise the next argument is left alone, so `--crop -o x.png` still works. There is one ambiguity to note: an output path that happens to parse as a number would be taken as the margin, and I accept that trade-off. The encoder's `cropBox` treats a negative `cropMm` as "no crop", so `PrintOptions` probably defaults it to a negative value. I still need to check that default.

The crop itself is done in the render layer, not here. `SealOuterBox` finds the painted outer frame including half the pen width, the renderers take an optional `SealBox`, and `EncodeSeal` now uses the document's own `SizeMM` when --size-mm isn't given, falling back to 300 dpi for PNGs. Ellipse frames now count toward the outer extent. The usage text has to describe all of this: the --crop syntax, --preset, the separate --list-presets form, and the note that --dpi defaults to 300 for a template with a size of its own. The `Options` struct gains a `preset` field.

The tests should read the PNG's width, height and pHYs pixels-per-metre directly from the file. They should check four things. A design with its own size renders at that size at 300 dpi. --size-mm overrides that size. --crop makes the image exactly as wide as the seal's outer edge, and a margin widens it on every side by the right number of pixels. Argument handling should also be covered: a bare --crop followed by another option, an out-of-range margin, -t given with --preset, an unknown preset name, and --list-presets printing one tab-separated line per design.